The orbit view shows no theoretical prediction for a charge near a magnetic monopole. It should draw the cone about J, with its apex at the pole, that the path keeps to, plus J's axis. Theory lines should also stand out from the scene's 1 px lines.

Right now orbitTheory returns the guiding centre's path for the uniform field and drifts, and for the traps it returns the field line between the turning points plus the turning points themselves. For anything else it returns nothing, and the monopole falls into that case. Theory of the monopole says the path stays on a cone about the conserved vector J with its apex at the pole. I'll draw that cone as generators and rings, limited to the distances the path actually covers, and add J's axis starting at the pole. That way the picture stays on the orbit's scale instead of spreading out to infinity.

Every Polyline3 currently draws at one fixed width, so a theory line is as thin as an axis line. I'm adding a per-line width that defaults to 2 px and noting that scene lines are 1 px. This is simpler than creating a separate theory type. The scene builder probably has to set its own lines to 1 explicitly, and the renderer needs to honour the new field. Both of those still need checking. A test should confirm three things for a monopole start: the lines come out non-empty, the generators meet at the pole, and the rings sit within the distances the path covers.